The process lock cannot tell a thread that holds it whether another thread of the same process is waiting to take it. Code that holds the heap's lock on purpose, for example to hold back delivered packet releases and free them together, needs that answer so it can stop holding back when another thread is waiting. The lock should report this in both wait modes, awake and asleep. It must still exclude threads correctly, and it must report no waiter once the last one has gone.

Today the lock tracks only what each mode needs for itself. m_cs_awake counts threads that wait awake for m_cs, and the gate serves the sleeping path, but nothing counts the threads that are anywhere inside proc_wait. m_cs_awake does not answer the question, because it only covers awake waiters. In the asleep mode, the threads queued on the gate would not be counted, so I add a separate atomic, m_wanting, that counts threads inside proc_wait. The base lock gets a virtual is_wanted that returns false, and class_process_lock overrides it with a relaxed read of that count. A relaxed read is enough because the answer is only a hint to a holder deciding whether to let go sooner. The heap exposes it as is_lock_wanted, probably for the release drainer to consult.

The edge cases are these. The holder itself must not count as wanting once it has the lock. The count must fall back to zero when the last waiter leaves proc_wait, not only when it unlocks. The test runs both modes with the gate wanted, and gives each mode its own name so the two do not collide. The main thread takes the lock, checks that is_wanted is false, and starts a waiter. It polls with a ten-second deadline, because the waiter needs time to enter, then expects true, unlocks, joins, and expects false. Four threads then each lock 20000 times around a plain counter, and the total must be exact, which pins mutual exclusion in each mode.